A marked list (getNotasMarcadas) whose CDLISTA keys arrive out of order keeps two full vectors of key views for the whole call: one in the order sent and one sorted. Lists can reach 250,000 invoices, so the per-invoice memory should shrink. Registration results and duplicate-key errors must stay the same.

Today readNotasMarcadasArgs fills MarkedList::keys in row order. When the keys are not already in keyBefore order, it copies them into sortedKeys and sorts that copy. getNotasMarcadas then tries registerList on sortedKeys with true, and falls back to keys with false. That costs two views per invoice for as long as the call lasts. I would rather sort keys in place and keep only a quint32 row number per key, in rowOfKey, which is empty when the keys were already in order. A keysAsSent() accessor rebuilds the sent order only when the fallback or the duplicate error needs it. Keeping a row index is cheaper than keeping a second copy of the views.

getNotasMarcadas now branches on rowOfKey.empty(). When it is empty, it goes straight to the false path, as before. Otherwise it tries the sorted keys and falls back to keysAsSent(). The duplicate check still scans the sorted keys for neighbours. It must pass keysAsSent() to throwIfKeyTwice, so that the key reported is the one that came again first in row order. The markedList test should pin down three things: keysAsSent() equals the input, keys equals the sorted list (or the input when it was already sorted), and rowOfKey is empty exactly when no sort was needed.